Keyword truncation for the cloud is done by hand in this file: it keeps maxKeywordCharacters - 1 code units, steps back one if that would split a surrogate pair, and appends "…". Other UI code may need the same character-safe cutting. This file should use a shared eliding helper, while still guaranteeing that a cut keyword, ellipsis included, never exceeds the limit.

Today boundedKeyword returns the keyword unchanged when its size is at most maxKeywordCharacters. Otherwise it keeps maxKeywordCharacters - 1 code units, drops one more if the last kept unit is a high surrogate, and appends the ellipsis. That careful cut lives only here, so any other caller would have to copy it. I want to call a shared helper from ui/ElidedText.h, ElidedText::bounded, passing maxKeywordCharacters - 1 as the budget. I still need to check that the helper appends the ellipsis itself and treats its argument as the number of units kept before it. That is how I read its name and how this call site uses it, but it is not confirmed.

I keep the early return for short keywords at this call site. That way the comparison against maxKeywordCharacters, not the reduced budget, still decides whether to cut at all. A comment records the invariant that a cut keyword, "…" included, is no longer than the limit. Tests should pin that invariant down: a keyword exactly at the limit is unchanged, one just over it is cut, and a surrogate pair straddling the cut point is never split.